When the cashier cancels a queued order in the outbox list, the confirmation should warn that the order may already have reached the kitchen whenever that row is unconfirmed. Today the dialog does not decide this from the list the cashier is looking at: it reads the outbox's entries again when the button is tapped, so the warning can disagree with the row on screen. The warning should follow the displayed row. The "hide amounts" setting should also be read the same way here as in the order screens.

Today `reload()` builds `rows_` from `queue->entries()`, but `cancelOrder` ignores `rows_`. It calls `outbox()->entries()` again and looks for a matching `flowNo` with `unconfirmed` set. That is a second read of the queue on the tap path. Its answer can differ from the list the user sees if the store changed after the last reload. The row maps also lack the unconfirmed flag, so the view cannot show it or be checked against it.

My plan is to put an `unconfirmed` entry in each row map during `reload()` and have `cancelOrder` scan `rows_`, comparing the `flowNo` value and reading `unconfirmed` as a bool. The warning then follows whatever is on screen, and the tap no longer reads the queue. I still need to confirm that each row map carries a `flowNo` key that compares equal to the QString passed in. The catch is that `rows_` is only as fresh as the last reload, which depends on the outbox posting a change notification. The test that marks a row unconfirmed through `updateQueued` therefore has to post `Notify::OutboxChanged` itself, as the outbox does on a change, before tapping cancel. The test should pin down that the dialog message includes the "可能已送达厨房" sentence for an unconfirmed row. It should probably also check that the sentence is absent for a confirmed one.

While I am here, the amount column tests `ctShowAmount() == 4` with a comment pointing at the order list, and the order list and `OrderManager` repeat that magic number. I will give `ConfigManager` a `showsAmounts()` predicate and use it in all three places. The outbox inverts its ternary so the amount is shown when `showsAmounts()` is true.